Image preparation assumes a 4 MiB flash everywhere. A binary image counts as the program's own only if it is exactly 4 MiB. An upload image is checked against the 4 MiB chunk count. The error for an oversized ".bin" names address 400000 and "the 4 MiB flash". Modems with a different flash size cannot be prepared for, and their messages would be wrong. Preparation should work for the flash size it is given, from both the command line and the GUI. Every size check, every generated file and every message should follow that size rather than the fixed 4 MiB.

Today ImagePreparation takes only the chosen file names. Everything that depends on the flash's extent comes from constants. RefuseToReplaceForeignFile treats a binary image as ours when its size equals kBinaryImageSize. For any other output, it treats the file as ours when ReadCheckedUploadImage accepts it, and that check compares block counts against kChunkCount and addresses against kBinaryImageSize. The constructor's refusal of an over-long ".bin" builds its message from kBinaryImageSize and fixed text: "address 400000" and "the 4 MiB flash". So a flash of any other size either cannot be prepared for or is misdescribed.

The root cause is that the flash size is a compile-time fact rather than something the preparation holds. I want to pass a FlashSize value into ImagePreparation, store it as flash_, and hand it to every place that currently reaches for a constant. Those places are BinaryImageFile::OpenForReading, image::EmptyBinaryFile, ReadCheckedUploadImage inside the foreign-file check, and the file-size comparison against flash.Bytes(). PrepareAtOnce gains the same parameter, placed before stopRequested so that argument can keep its default. I could have made the size a mutable global or a setting read deep inside the checker, but passing it explicitly keeps the tests able to run two sizes side by side. It also makes every caller, command line and GUI, decide the size deliberately.

The oversized-binary message has to be rebuilt from the value. The byte count becomes flash_.Bytes() plus BytesBeyondImage(). The address is printed with platform::HexNumber(flash_.Bytes(), 6), so a 4 MiB flash still reads 400000. The size name comes from flash_.Text(). The upload image checker gets the same treatment in the other file: the chunk count, the blank-chunk contribution to the checksum, and the "beyond the flash" block refusal all follow the FlashSize.

BinaryImageFile also changes. It now holds a FlashImage of the given size instead of a vector sized to the constant. CreateErased no longer writes an erased image at once; the data is written back on Flush or PutInPlace if it was not already. The replacement file's PutInPlace now receives the bytes it should hold. For the upload image I therefore pass *written.Bytes to imageFile's PutInPlace, presumably so the replacement can confirm its contents before taking the name. I should check what ReplacementFile does with those bytes, and that written.Bytes is always engaged on this path. The code dereferences it without a test, after the check for no data.

Edge cases need thought. A ".bin" exactly one flash long is accepted, while one byte longer is refused, with the message naming the size in bytes. A file left over from preparing for a different flash size will not count as ours. It will be refused rather than replaced, which is the conservative outcome. A flash whose byte count needs more than six hex digits will still print in full, provided HexNumber only pads and does not truncate; that is worth confirming. Every caller of PrepareAtOnce and of the ImagePreparation constructor needs updating, and so do the headers.

Tests should run PrepareAtOnce for at least two sizes. They should confirm that the binary output is exactly flash.Bytes() long and that the upload image verifies under the same size. An existing output of the other size should be refused as foreign. The over-long ".bin" message should carry the right address and size text. An upload image with more blocks than flash.Chunks() should be refused.